The HTTP client lets callers change its time-outs, redirect limit, deadline and redirect handling through public fields, and it exposes its connection for closing by hand. As a result, a client can end up behaving differently from the product's fixed limits. Every client should always follow redirects and use the product's limits. Its connection should be closed only by the exchange itself or by destroying the client. The code should also live in its own namespace, and freeing or posting should promise never to throw.

Today THttpClient carries the public settings HandleRedirects, ConnectTimeoutMs, ReadTimeoutMs, RedirectMaximum and DeadlineMs. HandleRedirects starts false, and CreateHttpClient turns it on. FreeHttpClient checks HasConnection and calls FreeConnection before it resets the pointer. Because the knobs are public, any caller could drift from the netlimits values, or leave redirects off. I am removing the fields and reading the netlimits constants directly in EnsureConnection, Post and Exchange. I am also dropping the HandleRedirects check, so the redirect limit is the only thing that ends the exchange with a redirect's status and no text. FreeConnection becomes private, and the destructor closes the connection. That lets CreateHttpClient just construct the client, and lets FreeHttpClient just reset it, marked noexcept.

PostFormOver was already documented as never throwing, so I am making that noexcept too, to match the header. Everything moves into namespace net. Callers elsewhere probably need a look for qualification and for any remaining use of the old fields or HasConnection. Tests should pin two things: redirects are followed by default, and the exchange stops at kRedirectMaximum.